The run deletes its work directory when it finishes, but the output file can still land inside it when it is reached another way: through symbolic links, a dangling link, or a path that names the same directory differently. A purely textual path check misses these cases. Such outputs should be refused before the run starts, so a finished encode is never silently destroyed.

Today `WorkDir::acquire` refuses other kinds of file at the path, creates the directory, opens it, runs `check_ownership` with fstat to confirm the effective uid and that group and others cannot write, and then flocks it. The stat result is thrown away afterwards. The output checks compare paths as text (`lies_within`) or compare against the identities of the known work files, so a link or alias that leads into the directory passes. The dependable way to recognise the directory is by identity, and the best identity is the one taken from the fd that was checked and locked, not one looked up again later by path, which could by then lead somewhere else.

So `check_ownership` will return `quen::FileIdentity::of(st)`, and acquire will store it in the `WorkDir` so callers can compare it through `identity()`. The header needs the new include, a new member and a wider constructor. The output check will walk the canonical parent directories of the output, after following its links, and compare each against that identity. A test should point the output through a symlink, or a dangling one, into the work directory and expect refusal, while an unrelated directory still passes.